When a task posted to the Qt main-thread dispatcher opens a nested event loop, such as a modal dialog, the tasks queued behind it must not sit idle until that loop closes. They should run while the loop is open, in the order they were posted. This includes tasks that other threads post in the meantime. Code after a modal dialog often depends on work that was posted before it or while it is open, so holding those tasks back stalls the application or reorders work.

Today Post wraps the task with Guarded and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_. The ordering rests only on the comment that queued invocations to one receiver arrive in posting order. Each task is a separate Qt event, so whether the ones behind a task that calls QEventLoop::exec get delivered inside that nested loop depends on Qt's posted-event handling, not on us. Probably they are held back or interleaved with new posts in ways I can't promise. I want the order to be ours. So I'll keep a mutex-guarded queue_ and post a single Drain invocation, with drainPosted_ preventing duplicates. Drain pops one task at a time, so a Drain that runs inside the nested loop picks up exactly where the outer one stopped. To make sure a Drain actually gets scheduled inside the nested loop, I'll connect to the event dispatcher's aboutToBlock. While draining_ is positive, LoopIdle re-posts a drain. Guarded tasks raise nothing, so the loop needs no exception path.

The test should run three things. First, a task that spins a QEventLoop with a 5000 ms singleShot fallback quit. Then a task posted behind it. Then a task that starts a worker thread, which posts three more tasks and one that quits the nested loop. The test checks that order is 0 through 5 followed by 100, and that nestedQuit is true, which shows the loop did not end only by timing out.